The frame writer quietly depends on limits it never checks. It assumes an enqueue body never exceeds the maximum body length and a record payload never exceeds the maximum record length, and it truncates or writes frames readers would cut. Those assumptions should fail loudly in debug builds.

In write_payload the enqueue body length is narrowed to uint32_t. A comment already says an over-long body is refused earlier, so only the low bits would survive. Likewise append_record_frame sizes the frame from payload_size(record) and writes it with no check against MAX_RECORD_LEN, even though every reader would cut a longer frame. If a caller upstream ever skipped its refusal, the log would get a frame that is corrupt or unreadable, and nothing would report it at write time.

I want debug-only asserts against MAX_BODY_LEN and MAX_RECORD_LEN, placed just before the narrowing and before the buffer resize. A runtime error path would duplicate the caller's validation and would need a new return value. Behaviour in release builds stays the same. I need to include cassert. A test should confirm that records at exactly the limits still encode, because both bounds are inclusive. Other invariants in the scanner, storage and lock code are getting similar asserts.